The pad session cannot tell a front end which dabs were painted or what the canvas and coverage look like after a job. A debugging inspector needs this. It should list every dab since the pad's last replay, with the canvas as it is now shown, and only when asked.

Right now CPadSession::Submit fills in the size, the generation and the output flags on each request. Apply copies the painted pixels into the front end's image and calls onChanged. The worker protocol is gaining an inspect flag on TJobRequest and a TRepaintInspection in TJobResult. So the pad needs a public inspect flag, passed along in Submit in the same way collectOutput is, and it needs to keep what comes back.

A pad differs from the preview because pieces build up on one canvas. I cannot just replace the stored inspection with each result. A kPadReplay starts over, so it clears the stored dabs, and a piece adds its dabs to the end of the list. The canvas and coverage are whole layers that describe the current state, so I swap them in rather than merge them, which also avoids copying. I update all of this only inside the branch that handled painted pixels, so a lost pad does not change the inspection. A test should run a replay, then a piece, then another replay, and check that the dabs add up and then reset. It should also check that with inspect off nothing is collected.